Today a job can only be built one page at a time, by adding the page on screen or by dropping a single link into the job editor. Anyone who wants to step through every link on a page, through a list of addresses in a text file, or through a handful of links dragged from somewhere else has to add them by hand. I want new jobs made straight from such lists: from the links of the page on screen, from a file of addresses, or from a drop of links onto the job selector in the main window. The new job should then be loaded on its first entry, with the job bar showing, so it can be stepped through right away.

MainJobExtras is the glue between the jobs/ logic and the main window. Its constructor only connects signals, for example the selector's changed signal that schedules FollowLoadedJob on idle. It has menu entry points for adding pages, trading bookmarks and exporting shortcuts. Nothing in it turns a list of links into a job. The link parsing (LinksFromUriList, LinksFromText) and the job creation (JobFromLinks, JobFromPageLinks, JobFromUrlList) belong in jobs/ as link_list.h and link_jobs.h. That keeps the decisions out of the window code, as the file header already says for the other features. So this file gets two new public entry points, JobFromPageLinks and JobFromUrlList, plus a drop target on cboJob set up from the constructor.

Two paths here are asynchronous, and that decides the shape. The browser's CollectLinks answers through a callback that may arrive after the window is gone. The drop handler also cannot open the creation dialog immediately; I am assuming the dialog should wait until the drag has ended, so I defer it with signal_idle. Relying on sigc::trackable alone is not enough for a lambda handed to the browser, so I use a shared_ptr<bool> alive_ that the destructor sets to false. Both deferred callbacks capture it and return if it is false.

All three sources end in one helper, LoadCreatedJob. An empty name means the user cancelled, so it does nothing. Otherwise it re-reads the job list with ReadJobList and finds the new job's index. If the name is not found it gives up quietly rather than selecting the wrong job. If the name is found, it switches to job mode when mode() is not 1, loads the list at that index, loads the selected job, updates the navigation tips if that load succeeds, and calls FollowLoadedJob so the resume and watch state match what the browser now shows. On the drop target I accept both uri-list and plain text with COPY or LINK, and pick the parser by the target name. An empty result is ignored so a stray text drop does nothing.

In the job editor, a drop of several links onto the URL list should insert them all, and Ctrl+V should paste the links from the clipboard. Both should respect the maximum entry count. The header needs the destructor, the alive_ flag and the private helpers. Tests belong on the pure parts in jobs/: extracting addresses from running text, including trailing punctuation, unbalanced brackets, Japanese punctuation and a scheme in the middle of a word. They should also check that uri-list comments are skipped. The window wiring is easier to check by hand: drop links onto the selector, confirm the job bar opens on the first entry, and confirm that cancelling leaves the selection alone.